Stopping a check run should end it promptly and cleanly, wherever it happens to be. That includes the structure check of the first file and the middle of the data-logic check of a group. The stopped run should not be reported as a failure. It should be judged incomplete, with the stop message as its reason. The user should see this in the status line and get no error box. No scratch files should be left in the working directories. Every file already recorded should stay whole in the store. No findings should be written after the stop. The next run must start and finish normally.

`RunDriver::run` already takes a `StopRequest` alongside the observer. The weak spot is the group data-logic check. Once `GroupCheck::evaluate` has queued its gathers, lone queries and pass pieces, it works through every one of them, so a stop that arrives there can wait for the whole group. The answers of a half-finished group are also incomplete, and writing any of them would put partial findings into the store. I want the stop honoured at the next safe point, with nothing from the interrupted group written. A following run must still find the home free.

I'll give `evaluate` an optional `abandoned` predicate that each job checks before it starts. Jobs already running finish, and those not yet begun are skipped. The caller then writes nothing for that group and ends the run as stopped. I'm not interrupting queries mid-flight, because tearing down the session under a running query risks leaving it unusable. Checking the stop only between groups is too coarse for large tables. Outside the group check, the stop probably already lands between files. Still, the outcome has to be the same everywhere: `stopped` set, `completed` false, the error equal to `kStoppedMessage`, and the verdict `Incomplete` with text "未完成：" followed by that message.

The test fires the stop from a status callback at three moments. The first is the structure check of the first ZIP. The second is the generic "检查序号为 1的文件数据逻辑" line, and the third is the KHJBXX-specific logic line. Each moment has its own expected file-list size: 1, 4 and 4. At every moment the test checks the outcome fields, that no messages were raised, that the work directories are empty, and that every problem recorded starts with "1 ", so none comes from YYBXX. A final unstopped run over the same home must reach `Fail`, which proves the home was released.